Settings changes can still be written to disk outside our control. After each change we already write the settings out ourselves, under the lock. But the settings object also schedules its own later write on the event loop of the thread it belongs to. That write runs outside our lock and can race a write made from a worker thread. When the object lives on the GUI thread, that write also stalls the GUI thread on disk I/O. Every change should be written out exactly once, when it is made, and nothing should be deferred to an event loop.

Today AppSettings wraps a QSettings behind a mutex. setValue, remove and clearAll each call sync() under that lock. The QSettings is built in makeDefault, or in useFile for an INI path, and it has thread affinity like any QObject. When it changes, it posts itself an update request on its thread's event loop and writes out again when that request arrives. That write happens without our lock, so it can overlap a setValue coming from another thread. Coordinator work is probably going to call AppSettings from a worker, since the onboarding flag is set while the report is saved there. When the object lives on the GUI thread, the deferred write also makes the GUI wait on the disk.

One option is to drop our explicit sync and rely on the deferred one, but that brings back the race and gives up writing at once. I prefer to take the posted write away completely. Moving the QSettings to a null thread means it has no event loop, so no posted request is ever delivered. Every construction path, the default one and the path-based one in useFile, has to go through one helper that detaches it.

Even so, the change still posts a request that will never run, and those would pile up in the posted-event queue. So after each sync, still under the lock, I remove posted QEvent::UpdateRequest events for that object. That needs QCoreApplication. The three mutators share one writeOut method so this cleanup happens everywhere. A test should change a value from a worker thread, check that it is on disk at once when read back through a fresh QSettings, and check that no posted update request is left for the object afterwards.